Album runs leave empty folders behind. A folder of sub-albums only still gets an image subfolder, each output kind's folder is made whether or not anything lands in it, and folders emptied by pruning earlier outputs stay on disk. Only folders that hold something should remain.

Today the album writer makes `plan_.imageFolder` in `prepare()` and every entry in `plan_.outputFolders` in `writeAlbum()`, even when no file goes into them. Pruning earlier outputs deletes files but never their folders. My plan has three parts. The image folder is made only when there are pictures or a redirect page. A kind's folder is made lazily, once, just before its first file is written. After pruning, the tree run removes folders that pruning left empty, deepest first. For that last step `FileSystem` needs two host-level primitives. `hostFolderNames` lists every entry, hidden ones included, and returns nothing when the folder cannot be opened. `removeEmptyHostFolder` wraps `rmdir` and returns 0 or errno.

I want `rmdir` and not a recursive delete. If the folder turns out to hold something after all, the remove simply fails with ENOTEMPTY and the folder stays. The listing must include hidden names, or a folder holding a dotfile could be judged empty. It stays on `FileSystem` beside `temporaryFilesIn`, and like it is not virtual. Tests should pin down that folders of sub-albums get no image folder, and that source-side folders named like output folders are kept.